The insert-kind and assembly-command values are passed around as bare integers. Tests call makeInsertTool(21, true) for an array, 22 for a chain, 0 for "use tool", and setAssemblyCommand(17) for Move. A reader cannot tell which tool or command a test exercises without a lookup table, and any renumbering would quietly break both the tests and the mapping from UI actions. The wanted outcome is that commands and insert kinds are named, type-checked values everywhere, including the SceneView API and its tests. A stray integer should no longer be accepted by mistake.

Today SceneView's makeInsertTool takes an int kind and setAssemblyCommand takes an int command. A few commands have named constants such as CommandPlace and CommandDraw, but most call sites pass raw numbers. In this array test file that means makeInsertTool(21, true) builds an Array, 22 builds a Chain, 0 switches back to using a picked tool, and 2 builds a cube. The view-check table in another file maps Qt action names to the same magic numbers, for example 28 for Material and 52 for Dynamics, and the assembly step tests put numbers like 4, 22 and 38 in a row struct. None of these are self-describing. Nothing stops an insert kind from being passed where a command is expected, either.

The cause is that the two value sets are plain integers, not types. I plan to introduce scoped enumerations, Command and InsertKind, in the kal namespace and change the SceneView members and parameters to use them. A scoped enum does not convert implicitly from or to int, so every numeric call site becomes a compile error. That is exactly what I want: the compiler lists every place that needs a name. A plain enum or more loose constants, like the existing CommandPlace style, would keep the silent int conversion. Those constants would also sit next to numbers that nobody updated, so I prefer the scoped form even though it forces explicit casts where an int is truly needed.

Those casts are the edge cases. The view-check table stores its value as an int and compares it against a setting. There I cast with int(c) inside small constexpr helpers, one for commands and one for insert kinds, so each table row reads as an action name plus an enumerator. The drawn-curve test loops over the profile kinds. Its loop has to run over int(InsertKind::Profile) through int(InsertKind::ScoopProfile) and convert back to InsertKind, which relies on the profile enumerators staying contiguous. The enumerator values must match the old integers exactly, or the UI table and saved state would shift. Places that stream a command into a gtest message need int(...), because a scoped enum has no stream operator.

Beyond this file, the SceneView header and implementation need to change: the command and insertKind members, their switch statements, and any comparison against numbers. The Qt glue that reads and writes Setting::Command and Setting::InsertKind also needs a look, because it probably still deals in ints and will need casts at that boundary.

In this file the change is purely mechanical. CommandPlace becomes Command::Place, CommandDraw becomes Command::Draw, and 21, 22, 0 and 2 become InsertKind::Array, Chain, UseTool and Cube. The behaviour these tests assert should not move: the array clones the kept item, the chain holds a single link, a free-drawn axis switches to Draw, and loading an array for editing hands back its lists.

So the tests pin down that behaviour is unchanged under the new types. Each test must still compile and pass with named values. The view-check table has to keep pointing each action at the same number it did before, which is implicitly a check that the enumerator ordering matches the old integers.